The single system interface lumps file access, player control, player sound fading and window waiting into one class. Anything that needs only one concern must fake or forward all of them, as the bench does. The system should be split into separate concerns that can be swapped independently, and the end-fade logic should call only the concerns it uses.

The end-fade code reaches everything through platform.system. takeEntryFade reads the SPC file with platform.system.readFile to get the fade length. followEndFade calls fadePlayerSound, and endEndFade calls restorePlayerSound. Once the system is split into a file-system part, a players part and a player-sound part, these calls go to platform.files.readFile, platform.sound.fade and platform.sound.restore. The guards stay as they are: the endFades and followable check, the fading flag, and the AtOnce restore when there is no fade. The order also stays: state.fading is set only after the fade call and cleared only after the restore.

I have to check that the Platform struct really has files and sound members that the composed System fills in. The bench should then fake only the players and silence the sound. A test should pin down two things. An end fade reaches the sound object, not the players object. And restore runs only while fading is true, so calling endEndFade twice restores only once.